Forms that use the classic "MS Sans Serif" dialog font render with whatever fallback Qt picks on systems without it. The result is often a wider font, and captions overflow or get clipped in controls sized for the original. Text should render in a metrically close font so labels fit.

TFont::ToQFont builds a QFont from FName, sets a SansSerif style hint and derives the pixel size from FHeight. When FName is "MS Sans Serif" and that family is not installed, the style hint is the only guidance. Qt then resolves to some default sans, which can be noticeably wider, so captions laid out for the old metrics no longer fit. Special-casing the name inside ToQFont by swapping FName would also change what the font reports as its family. Registering a font substitution list with QFont::insertSubstitutions instead keeps the requested name and lets Qt walk Liberation Sans, Arial, Nimbus Sans and DejaVu Sans in order, falling through to whichever is installed.

Because substitutions are global, I register them once through a function-local static initialised by a lambda. This keeps it lazy and thread-safe without needing an application startup hook. If the real font is present, Qt probably still uses it, since substitution applies only when the family is missing. A test should confirm that after ToQFont, QFont::substitutes("MS Sans Serif") contains the list in order, and that calling ToQFont repeatedly doesn't duplicate entries.